The benchmark measuring CPU use while playing a 10-second MP3 keeps its own private helper for timing process CPU seconds. Other benchmarks that need the same measurement would each have to copy it. The process-CPU timing should live once in the shared benchmark support code, and this benchmark should use that shared version. What it measures and reports should not change.

Right now this benchmark file defines a local cpuSecondsOf. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the work and returns the difference in seconds. That clock counts every thread in the process, which matters here because playback runs on GStreamer's own threads. CpuOfPlaying10sMp3 calls the helper twice per iteration, once around playThroughPlaybin and once around playThroughControl. It adds the playbin figure to playbinTotal and passes the control figure to SetIterationTime. Keeping a helper this general in one file invites copies to drift apart, and the shared support header already holds similar helpers such as secondsSince in namespace bench.

I'll move the helper into the support header as an inline function in bench, adding the ctime and functional includes it needs. I'll also make the nanosecond difference an explicit double conversion. The benchmark then includes BenchSupport.h, and both call sites switch to bench::cpuSecondsOf. secondsOf stays local, since it measures wall time and may be used only here. The result is computed the same way as before, so the benchmark's output should not change. The test is simply that the benchmark still builds and reports CPU times comparable to before.